In the producer registration window, clicks and key presses made while a save or a bulk import is running are not thrown away. They pile up and fire once the work finishes, so an impatient clerk can end up saving twice or starting another action by accident. Input given during this work should simply be dropped. The yes/no question that a save can ask must still take answers, and so must the error box at the end. A workbook that is too large to import should get its own clear message, not the generic failure text.

Today `Save()` calls `SaveProducerEntry` directly and never looks at the event loop. Anything the user clicks during that call stays in the queue and is handled when the call returns. `BulkImport()` shows the progress panel and sets the status text. Then, before each row, it calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That keeps the panel repainting. But excluding user input only defers it: the input events stay queued and are delivered as soon as the import ends. This replay of late input is the bug. What I want is a scope during which the window repaints but drops input. `TfrmOrder` needs the same treatment for its sheet search and its apply, so the guard should be a shared platform type, `vln::BusyWindow`. It is built on the window, and it offers its own `processEvents()` to replace the bare Qt call.

`Save()` is the awkward case, because the question "생산자코드가 비어있습니다 / 자동으로 부여하겠습니까?" is asked from inside the save through a callback. While that dialog is open the clerk has to be able to click. So I hold the guard in a `std::optional`. The callback resets it, asks with `askYesNo`, puts it back with `emplace(this)`, and then returns the answer. After the save returns I reset it again, before the fields and messages are updated. Using the optional also means an exception thrown from the save still destroys the guard on the way out.

In `BulkImport()`, the whole read-and-write part goes into a block that owns the guard. The progress panel, the status text and the first repaint move inside that block. The per-row progress callback captures the guard and calls its `processEvents()`. The error box must not appear while input is being dropped. So the catch no longer shows it. Instead it stores the text in a `std::optional<QString>`, and the box is shown only after the block closes, with `endProgress()` called first as before. `DbError` still contributes its `message()`, and any other exception contributes its `what()`.

The workbook reading now happens in a separate reader process, so `ReadBulkRows` gains an out flag that reports when the file is too large. The form uses that flag to pick a dedicated message, `BulkTooLargeText(error)`. It does not throw through the generic `BulkFatalText` path. A false return without that flag still becomes a runtime_error and ends in the generic text. When the read succeeds, the progress maximum is still at least one. The rest of `ImportBulkRows` changes in its own file, and I do not need to touch that from here.

I need to watch a few edge cases. The user answers the question and the save then fails: the guard is back in place during the rest of the save and is reset afterwards, so the later error display is not blocked. The same applies when the save throws. In the import, the box for a too-large file and the box for a DB error both appear only after the guard is gone. I should check the includes: `platform/BusyWindow.h` and `<optional>` are needed here.

For tests, the save rules and the bulk reader are covered by the producer fixtures, and the guard itself probably deserves its own platform test. That test should pin down that input posted while the guard is alive is discarded, not delivered after it ends, and that paint events still get through `processEvents()`. At the form level, it would be worth confirming that the yes/no question accepts a click, and that a too-large workbook shows its own message with the progress panel hidden.